Callers across the code reach into an image's region of interest and change its corners one at a time, for example resetting it and then nudging right, top and bottom. This makes the region easy to leave half-updated or inconsistent. The region should be read through the image and changed only as a whole rectangle.

Right now immagini exposes roi as a public field. The profile choosers and first_rows_mean each call reset_roi and then patch corners in place. fresh_planes and tie_fft test roi's bounds directly against the new plane size. I want the stored rectangle to become a private roi_. Outside readers get roi(), callers assign a whole rectangle with set_roi, and conditional tweaks go through edit_roi. I choose this over a getter paired with a mutable reference because a mutable reference would keep the piecemeal writes I am trying to remove.

Inside the class, member code such as tie_fft, reset_roi, the t32 reader and writer, join and erode_dilate can keep touching roi_ directly. In tie_fft, the check after take_planes stays exactly as it is: if right is at least columns, bottom is at least rows, or left or top is negative, the region is reset. Only the name changes there.

A test should check that bgcalc1Click gives the same sums as before and that first_rows_mean still covers rows 0 to 4. It should also confirm that a region that no longer fits is reset after the planes are replaced.